The intro-render tool can only render video frames to PNG. We also need a way to get the intro's audio out of the tool: a WAV file of the soundtrack, and a sound-inspection command that can produce a PNG image and/or a WAV. Without these, the audio cannot be checked headlessly the way frames already are.

Right now main dispatches on argv[1]. Only "frame" reaches a real command, through command_frame, and it gets argc - 2 and argv + 2. "--help" and "help" print the usage string to stdout and return 0. The usage text describes only the frame form. The tool has no path to the audio side. So I add two subcommands, "wav" and "sound". Each gets its own command function with the same calling convention as frame, which keeps every command's argument parsing inside that command. The declarations come from a sound header that I include next to png.h and text.h. The wav and sound handlers themselves, including their use of usage_error and the existing parse helpers, still need to be written in this file, since those helpers are static.

The usage string has to list both new forms. wav takes a required --out FILE.wav. sound takes an optional --png and an optional --wav. I keep the help output and the dispatch in agreement. A test should check that "wav" and "sound" reach their commands, that help prints all three lines, and that a missing --out for wav gives a usage error. I also need to decide what sound does when given neither option, and test that case.